The demo device answers every empty line with its "ready" banner, so pressing Enter, or the gateway's wake-up CR, prints the command list again and again. An empty line should just draw a fresh prompt, with the command list given once when connecting.

Right now `answer` returns the "NORVEX demo device ready. Commands: …" banner whenever the upper-cased line is empty. The demo setup's auto-pilot string sends a CR and waits for "> ". That CR probably reaches the device as an empty line, so the banner comes back on every wake-up and on every bare Enter the caller types. The command list belongs in one place. I'll have `answer` return an empty string for an empty command. The code that calls it probably still adds the prompt after each reply, so the prompt alone appears, but I need to check that.

The connect message in the setup program currently only says "type HELP". It should now carry the command list: HELP, TIME, ECHO and BYE. That way the caller still learns the commands once, before the first prompt. The header comment needs updating to match. A test should send a bare CR and expect only the prompt back, with no banner text. It should also check that HELP still lists the commands.